When the command-line tool runs out of memory outside the processing of an input, for example while reading arguments, checking steps or loading settings, it aborts on an uncaught exception. It should print a short "not enough memory" message and exit with the ordinary failure status. A batch caller can then tell what happened, and the process never dies abruptly.

Today main ignores SIGXFSZ, parses the arguments with ParseCliArguments, returns kExitUsage with the usage text on a parse error, and otherwise hands over to RunCli. A std::bad_alloc thrown anywhere in that path escapes main and ends in std::terminate, which aborts. RunCli is getting its own std::bad_alloc handling around each input, where it clears the document and goes on to the next input. That handling does not cover the argument parsing, the step checks or the settings load. The simplest place to catch the rest is main itself, with one try around the parse and the RunCli call. A handler around each of those smaller steps would only repeat the same message.

The handler must not need much memory. It writes a fixed string with fputs instead of building a std::string, and returns kExitFailed. That keeps kExitUsage for real argument errors, and the failure status matches what the per-input path reports. The args and the error string move inside the try so their construction is covered. A test should check that an exhaustion outside input processing yields status 1 and the message, but a real exhaustion is probably hard to cause from a unit test.